The server answers a request whatever name its Host header gives. A page from another site whose name is made to resolve to a lab PC can then reach the panel and read the readings and recordings, which need no token. The server should answer only to its addresses, localhost and its machine's own name. /metrics should stay reachable by any name, because Prometheus may scrape the PC under whatever name the lab uses.

Today `Conversation::answer` works out `authorized` from the token and goes straight to routing. It never looks at `request.header("host")`. Read-only routes need no token, so any name that resolves here is served. I'll do the check right after the `ConnectionReply` is built and before the port-listing branch and the routes. A name that isn't known gets a 421 with a JSON `error_body`. The body names the server's machine and echoes the given host, cut to 64 characters with an ellipsis. 421 "Misdirected Request" fits better than 403 or 400, since the request is simply aimed at a name this server doesn't serve. `reason_of` needs an entry for it. `Server::Impl` keeps `machine` from `host_name()`, so the name is looked up once rather than on every request.

The matching lives in a separate `known_host(host, machine)` so it can be tested on its own. It takes any port; bracketed v6 with or without a port; a dotted numeric address; localhost in any case; and the machine name alone or as the first label of a longer name. It has to refuse the machine name inside or at the end of another name, a port that isn't a number, a bracket with no close, text after the bracket, and an empty host. A table test should pin all of those. A request with no Host header still passes, and so does /metrics. The existing tests that send "Host: x" now need to send 127.0.0.1, or they'd get 421.